A range query that sets none of gt, gte, lt or lte is accepted by the decoder and only fails later, when the engine query is built. It should be rejected while the request is decoded, with a clear "range needs at least one of gt, gte, lt, lte" message. The caller should then get an invalid-params answer like the other malformed definitions, not a late InvalidQuery.

Today decode_query_definition takes a range with no bound at all, and the check lives in the engine-query builder, which returns InvalidQuery "with no bound". That is odd: whether any bound is present is purely a matter of shape and does not depend on the schema. It belongs with the other structural decode errors such as missing `type` or the 64-level nesting limit, which the dispatcher already turns into invalid params. So I move the check into the range variant's decoder and make it fail with "range needs at least one of gt, gte, lt, lte". I also drop the no-bound case from the builder's list of InvalidQuery failures, keeping the checks for a non-numeric field and for a bound of the wrong kind.

I still need to look at how the range members are parsed. I think a bound given as null should probably not count as present. Tests should pin the exact decode error text for an empty range, including one nested inside a boolean. They should also check that a range with only one bound still decodes and then reaches "Query type not supported yet: range". Any existing builder test that expects the no-bound InvalidQuery must become a decode test.